Writing the same large picture gives different PNG bytes depending on how many cores the machine has, because the deflate work is split per core. The file should be byte-for-byte the same whatever machine or worker count wrote it, and should still decode to the original picture.

Today a large picture is deflated in blocks of rows, one per core. Each block is deflated on its own, primed with the rows just before it, flushed to a byte boundary, and then joined into the single zlib stream. Because the block boundaries follow the worker count, the stream differs from what one thread writes. The test `largePictureOnThreads` even pins that down with `*serial != *shared` and only compares the decoded images. So the output is a property of the host, not of the picture.

The simplest fix would be to deflate on one thread, but that gives up the speed of using every core. Instead I want the rows cut into blocks that depend only on the picture, probably its size and row bytes. One worker then deflates the same blocks in sequence that many workers deflate in parallel. The priming, the per-block Adler-32 and the flush stay as they are.

While I'm in this code, small pictures are to go through libdeflate in one piece. So the packing and filtering loop in `TDeflater::Deflate` should move into a shared `FilterRows`, and the signature and IHDR building into `Signature`, so both paths filter and frame rows the same way. The first block still has no primed rows and the last one ends the stream.

The test should require the serial and shared bytes to be equal. It should also check that the decoded picture, converted to `Format_ARGB32_Premultiplied`, equals the source image, rather than only comparing the two outputs with each other.